Two problems with the window's settings file. First, when the program is installed by the package manager under /usr/bin or a similar folder and root runs it, the settings file is written beside the program. That file belongs to no package and stays behind after the program is removed. Such installs should keep their settings in the config folder. Second, the window should load and save an extra certificate-authority file for https downloads, matching the command line's new --ca-file option.

Today SettingsFilePath puts the file beside the program whenever program_dir is non-empty and access reports it writable. For an ordinary user /usr/bin is not writable, so the file goes to $XDG_CONFIG_HOME/boxtally/ or ~/.config/boxtally/. Root passes the access check everywhere, though, and ends up writing into package-owned folders. I'll add a prefix test on the directory before the writability check. It covers anything under /usr/ except /usr/local/, plus /bin/ and /sbin/. /usr/local stays beside-the-program, because that is where the machine's own installs live. I'll match prefixes, not exact folders, so that /usr/games/ and deeper paths are covered too. Since program_dir ends with '/', "/usr/" cannot falsely match something like "/usrx". The header comment needs to describe the exception.

For the certificate file, Settings gets a ca_file string whose default is empty. LoadSettings reads a CaFile key and SaveSettings writes it quoted in the Parameters section, just after RefererWorld. That keeps the table order, so the first-start file grows from 23 to 24 keys. The header and test comments that give the count must change, and the expected first-start text gains an empty CaFile line. Tests should check that the system folders resolve to the config folder even with root's home. For /usr/local/bin/ the expected path depends on whether the folder is actually writable on the test machine, so the test consults access.